Lists and the dashboard projection cannot be exported as CSV yet. Users want to save them, in either a plain form or a spreadsheet-friendly form. The type they pick in the save dialog should decide which form is written. Tests need to be able to drive that dialog without a person.

The interactor interface already routes every file dialog through a virtual method, and the test double, ScriptedInteractor, answers from queued file paths. get_save_file_name returns only a path, though. A CSV export offers one filter per form, so the caller also needs to know which filter the user left chosen. I am adding a save-target method that returns the path and the filter index together. The real QtInteractor maps the chosen name filter back to its index and falls back to the preselected one. The scripted version has to record the call the same way get_save_file_name does, with the filters joined by ";;" and the preselected index.

For scripting, I am keeping a separate queue of filter indices, files_'s counterpart filters_. When it is empty, the preselected index stands, so existing tests don't have to queue anything. An empty file queue, or a queued nullopt, means the user cancelled. I consume the filter entry before checking for files, so cancel scripts stay aligned. Tests should pin down the recorded call, the default to preselected, the override from a queued filter, and cancel returning nullopt.